Changing the server address or zone on the API service can stall for a long time, or never finish, while requests keep going out. Every request holds a read lock on the URL state for the whole network exchange, so when requests overlap without a gap, the update that needs exclusive access keeps waiting. Zone switches, base URL updates, scope changes, re-initialisation and exclusive sends should go through promptly even under steady request traffic. Requests that run at the same time should still be able to proceed in parallel.

Today APIService guards urlInfo_, scopeAPI_ and requestService_ with a mutable std::shared_mutex named urlMutex_. The readers are sendPayloadForm, sendParameterForm, send, getBaseUrl, getEncryptionKeyUrl, getUrlInfo, getZone and getNimbraDomainUrl, and each takes a std::shared_lock. The writers are initialize, setScopeAPI, updateZone, updateBaseUrl and sendExclusive, and each takes a std::unique_lock. The send paths keep the shared lock for the full __send call, so a reader holds it for as long as a network round trip takes.

The trouble is that std::shared_mutex makes no promise about fairness between readers and writers. On a platform whose read-write lock favours readers, a new shared_lock is granted whenever some other reader already holds the lock, even if a writer is queued. If the send calls overlap so the reader count never falls to zero, updateZone or updateBaseUrl can wait with no bound. That fits a zone change hanging while traffic is busy.

One fix the code invites is to shorten the critical sections: copy urlInfo_, build the request under the lock, then send without it. I am not taking that route now. sendExclusive depends on holding the lock across __send. __send probably reads scopeAPI_ and requestService_, and initialize can reset requestService_. Sending without the lock would mean rethinking the lifetime of the request service and what a consistent URL snapshot means. The smaller change is to keep every lock scope as it is and swap urlMutex_ for a mutex that prefers writers: once a writer is waiting, new shared acquisitions block until that writer has had its turn. That is WriterPreferringMutex. It has to provide lock, unlock, lock_shared and unlock_shared, plus the try variants if anything uses them, so that std::unique_lock and std::shared_lock keep working. Then each call site only changes its template argument. The member stays mutable for the const getters, and the header keeps <shared_mutex> for std::shared_lock while it includes the new mutex header.

The main risk is recursive shared locking. With reader preference, a thread that holds a shared lock and takes it again always succeeds. With writer preference, that second attempt blocks behind a waiting writer, the writer waits for the first hold, and the two deadlock. getNimbraDomainUrl already avoids this by calling getZoneInternal rather than getZone. I still need to check that nothing reached from __send, such as request plugins, signing or logging hooks, calls back into getBaseUrl, getUrlInfo, getZone or getEncryptionKeyUrl on the singleton while the send path holds the lock. The same applies to sendExclusive, where any such call-back would deadlock against its own unique lock.

Other points to check: writers must still exclude each other and all readers. When a writer releases the lock, waiting readers and waiting writers must all be woken so no one sleeps forever. Several queued writers must not starve readers completely, which a counter of waiting writers handles well enough here. The mutex should not need to be movable or copyable, since APIService is a singleton.

Tests for the mutex alone should pin down these behaviours. Several shared holders can run at once. A writer that starts waiting while readers hold the lock gets it after those readers leave, even while new readers keep arriving. A reader that arrives after a writer is queued does not get in ahead of that writer. At the service level, a test could keep overlapping send calls running against a stub request service that blocks, then check that updateZone completes and that later getBaseUrl calls return the new zone.